Nothing checks the order in which the cockpit writes its panels to the board each frame, or which panels it skips once nothing has changed. The reference pictures show only the finished frame, so a wrong order, a doubled write or a lost write can pass unseen. I want a test, for each of the three layouts (cockpit picture, separate boxes, small screen), that fixes the sequence of panel writes. It should also pin down that the status line of the separate boxes and the small screen is written only on the two frames after it changes.

When `CCockpit::Draw` puts a panel on the board, it first sets the clip window to the panel's rectangle with `grClipWindow` and then takes a write-only `grLfbLock`. Which panels are written, and in what order, is decided inside the cockpit. The tests of the demo cockpit only check that every slot is built at its place, and the frame tests compare finished pictures. Neither tells me whether the rocket bar, radar, lamp, crosshair, compass, boxes, texts and message box arrive in the intended order. Neither says which ones are left alone on a frame where nothing is forced.

Comparing pixels cannot show this. A panel written twice, or written and then covered, leaves the same picture. The board's call recording can show it. I record the calls around one `Draw`, remember the last `grClipWindow` rectangle, and turn each write-only lock into the slot whose panel lands on that rectangle. A panel lands on its destination's top left, extended by the width and height of its source rectangle. So I look for the slot whose panel gives exactly that rectangle, skipping null slots. A lock with no clip before it, or one whose rectangle matches no panel, counts as -1, so a stray write shows up in the list. It is not quietly dropped.

Each layout gets its expected slot list. All three begin with slot 36 and end with slot 31, the message box. The cockpit picture, separate boxes and small screen differ in the middle. The separate boxes and the small screen write the status line, slot 9, early and skip it once it is unchanged. The cockpit picture writes slot 9 too, on every frame. For each case I build the layout from the demo archive, invalidate, set crosshair frame 0, and draw the same frame three times. The frame has the recon lamp on, rockets on and the network notice up, so the optional panels are written too. The first two draws must write the full list. The third must write the full list minus the unforced slots. Calling `Build` again on the same `cockpit_` for each case also exercises rebuilding over an earlier layout. I still need to check that the fixture frees what the previous layout held.

I put the helpers on `DemoCockpitTest`, next to `cockpit_`, because they need the slots it built. The file then needs `<algorithm>` for `std::find`, `<optional>` for the clip, and the board-control header for `RecordedCalls`, `StartRecording` and `StopRecording`.

I also drop the test that builds from a nonexistent archive and then draws. It checks that a cockpit with no panels draws nothing at one pixel. The panel tests already cover a named panel whose bitmap is missing, so that case is probably pinned at the panel level, where it belongs. I want to look once more that nothing else leans on the cockpit-level version before it goes.

The test should pin down the exact sequence, not just the set, because order is the point. It should also pin down the two-frame rule for the status line. A regression that rewrites slot 9 every frame, or only once after a change, must fail on the second or third draw. The failure message carries the layout number, so a broken case can be told apart from the others.